The benchmark helper only paints its synthetic photo at a fixed 6000 x 4000 and writes it straight to a JPEG file. Now that photos are decoded into memory, benchmarks and tests need that same picture at any size, without going through a file.

Today WritePhoto does two things in one body. It fills a 6000 x 4000 RGB32 QImage with smooth light, colour and fine grain, seeded by shift, and then writes it through QImageWriter as a quality-90 JPEG. The painting can't be reached on its own, and its size can't be chosen. Timing an in-memory decode or compose path, or comparing pixels, would mean writing a file and reading it back, or copying the loop.

I'll move the painting into its own inline function that takes a width, a height and the shift and returns the QImage. WritePhoto then only writes PaintPhoto(6000, 4000, shift), so BenchPhoto and the other current callers keep getting the same file. The generator already uses W and H in the loop and the gradients, so turning them into parameters changes nothing else. A small size should still give the same kind of picture, so a test could check that the image has the requested dimensions and that two shifts produce different pixels.